The battery level read from the power-supply "capacity" file is parsed with the C library's locale-dependent number parsing. Under a locale that uses a comma as the decimal separator, it can be read wrongly. The reported battery level should not depend on the process locale, so the same sysfs text always gives the same fraction.

readBattery walks the power-supply entries and takes the first non-empty capacity line. It converts that line with std::atof, clamps the result to 0–100 and divides by 100. atof follows LC_NUMERIC, so its handling of '.' versus ',' changes with the process locale. Other call sites, such as the IIO sensor parsing, Variant::toNumber and the SQLite wholeNumber check, are being moved to the shared oskit DecimalText helper. This call should use the same helper so that all numeric text in the runtime parses one way.

I use parseDecimalPrefix and take its value rather than parseDecimal. atof accepts a leading number followed by trailing text, and a prefix parse keeps that behaviour. It probably also returns 0 when nothing parses, just as atof does. I need to confirm the helper really gives 0 in that case. The clamp and the status check stay as they are. A test should pin down that "87" gives 0.87, that out-of-range values clamp to 0–100 before scaling, and that the result holds under a comma-decimal locale.